On the oxygen page, replies to the calibration-gas and threshold reads are decoded with fixed byte offsets and fixed fields. That duplicates what the block's settings description already knows, and can drift from it. The shown values should follow that description, and fields a reply doesn't carry should stay untouched.

Today OxygenPage::decode hardwires two layouts. A ReadCalibrationGas reply puts signed16 at byte 3 into MaskEdit13 and byte 5 into MaskEdit14. A ReadThresholds reply puts the same two offsets into MaskEdit15 and MaskEdit16. CatalyticSensor does the same with its own fields. So the knowledge of which setting sits where in which reply lives in each page, apart from the block settings spec. If the spec and a page disagree, the page shows the wrong number.

I'll let both commands fall through to one call to the new shared helper. It takes the spec from blockSettings(block()), the reply, and the page's fields keyed by setting name: calibrationGas, threshold1, threshold2, threshold3. The helper picks what the reply carries and leaves every other field's text alone. I should check that blockSettings never returns null for this page's block, since I dereference it. Tests should feed each reply type and confirm the right fields change, with values matching the spec's offsets, while the other fields keep their text.